The Stata export writes each observation one at a time on the writer's own thread. It looks up month-and-year parts through the dictionary's bound variables while doing so, so records cannot be built elsewhere. Stata export should join the other exporters in letting cases be prepared in parallel, which speeds up large exports, while the file it produces stays byte-for-byte the same.

Today WriteData sizes m_record, takes the dictionary's values and fills each field in place. For a date, PutNumeric calls pDict->GetVarInfo, takes part 1 of a two-part variable and reads that part's GetVarData to decide whether a month-and-year has its month known. That read goes through variables bound to the dictionary's current interview, so only one interview can be in flight at a time. The SPSS exporter is getting a case maker and a per-thread day cache. For Stata I want a PutRecord that reads nothing but the interview's own CVekIntData and the fields fixed when the dictionary was written.

So in WriteDictionary I resolve the second part once and store its dictionary index as iSecond in VarOut, or -1 when the variable is not a two-part date. PutNumeric then reads the second value with BoundValue(pValues, iSecond) rather than through the dictionary. WriteData becomes a thin wrapper: PutRecord, write, count. NewCaseMaker and WriteCases are declared as overrides, and their bodies, along with CCaseMakerOf, still need writing. PutRecord must stay const and keep no shared mutable state. A test should export month-and-year dates, with and without a month, through both the serial and the parallel path and compare the files byte for byte.